Two page-level outputs go missing today. First, if a page has two overlay bands, one printed beneath the content and one printed on top, only one of them appears: whichever overlay comes first decides, and the other is never drawn. Both should print, each in its own place. Second, on multi-column pages the header bands that repeat at the start of each new column are not actually added after the first column. Those columns end up without their headers, so the prepared pages are incomplete.

For overlays, startPreparedPage and EndPage both look up pageBand(CurPage, 17) and cast it to TrpOverlay. One shows it when PrintOnTop is false, the other when it is true. The kinds table in PageRun keeps only the first band of each kind number, so a second overlay is never found. When the first overlay is PrintOnTop, there is no below overlay at all, and the other way round. I want buildBandTree to keep the first overlay of each flavour in its own slot, overlayBelow and overlayOnTop, next to kinds. The two call sites then read pageRun(CurPage) directly, with no cast and no PrintOnTop test at draw time. Scanning all the page's bands every page would also work, but the tree is already built once per page for this kind of lookup. kinds keeps its old first-band behaviour.

For columns, NewColumn raises reprinting_ around the header-list loop. It seems outputBand skips AddObject when the band is marked reprinted and pp.BandExists(band) is true. That check probably suits a page start, but within one page the header was already added in the first column, so every later column drops it. I add a separate columnReprinting_ counter that NewColumn raises and lowers alongside reprinting_, including in the catch path. outputBand then always adds the object while the counter is positive. reprinting_ keeps its meaning that no band starts another break, and resetRun clears the new counter too.

Tests should pin down that a page with both overlay kinds draws both, the below one first and the top one last. They should also check that every column of a multi-column page carries its header objects.